The input-check error messages read badly. A wrong-class input is described as "a int32 array" or "a int8 array" where English wants "an". The hint for uint16 scalar inputs is tacked onto "must be a real uint16 array" as a trailing clause, so the fix the user needs to make is easy to miss. We also need a way for the upcoming curvature-map function to take a plain 2-D double map, such as an orientation map, and get its size checked. Only its first two dimensions should count, and any further dimensions should be accepted without error.

Right now `describe` always writes "a %s%s%s array", where the parts are the complexity, the sparsity and the class name. Correct articles only happen when the next word starts with a consonant. The word after the article is "complex " if the array is complex, "sparse " if it is sparse, and otherwise the class name. So I take the first letter of whichever comes first and use "an" when it is a, e, i or o. I leave out 'u' on purpose, because "uint16" is spoken "you-int" and must stay "a uint16". Complex and sparse both start with consonants, so I can set that letter directly instead of building the string twice. I also update the comment's example to "an int32 array" so it shows the case.

In `require_class`, the uint16-scalar case currently shares one format with the array case and appends ", passed as uint16(value)". I am giving the scalar case its own message: "must be a real uint16 value: pass it as uint16(value); found …". The array message loses the empty conditional. The reason the hint matters is that a double 1 would be read as 16 bits and come out as 0. I put that in a comment so nobody simplifies the hint away. The double-array branch does not change.

For the curvature map, the input is a rows x cols double map. Further dimensions are tolerated, and only the first rows x cols elements are read. `read_stack_shape` would pull orientations and scales from dimensions 3 and 4, which means nothing for a map. So I am adding a sibling that calls `require_size_limits` with 2, probably so that only the first two sizes are checked against the uint16 holds. It returns a StackShape with orientations and scales set to 1. That lets the frame helpers written for stacks, such as `create_output`, `for_each_inner_pixel` and `pixel_count`, work unchanged on a single plane. The exact meaning of the third argument of `require_size_limits` still needs a look before I rely on it.

Tests should pin these messages: an int32 input reports "an int32 array", a uint16 input stays "a uint16 array", and complex or sparse inputs read "a complex …" or "a sparse …". A double passed as the angle-mapping flag should produce the new "pass it as uint16(value)" wording. Finally, a rows x cols x 3 orientation map should be accepted by the curvature map and give a rows x cols output.